When a test archive fails to load in the main-window tests, the tests keep going anyway. They then fail further on with a confusing message, for example an invalid index, a dialog that never appeared, or a wrong file comparison, and nothing points back to the empty load. A few tests already check after loading that entries exist, but most do not. I want every test that loads an SFX or stream archive to fail right at the load when the entry view ends up empty. That makes a broken fixture or a broken metafile parser obvious at the point where it happens.

Right now the fixture's LoadSfx and LoadStream return void. They only call window->SetModel with the path to the archive's sfx_import.ini or stream_import.ini and the matching IniMetafileModel kind. Nearly every test in the file-handling suite starts with a bare LoadSfx("Sfx1") or LoadSfx("Odd"), and the parameterised replace test uses a ternary to pick LoadStream("Radio") or LoadSfx("Sfx1"). If the model comes out empty, or Entries() is null, the next step works on an invalid index: fixture->Entry(0, 0), setCurrentIndex, Replace, Export. The failure then shows up as a wrong dialog log or a file mismatch several lines later, far from the real cause.

Some tests in the playback and search suites already guard against this by hand, with QVERIFY(fixture->Entries()) after the ternary load. That check is incomplete because it accepts a model with no rows. It also has to be remembered at every call site, which is why most tests never do it.

My fix puts the check into the fixture itself. LoadSfx and LoadStream will return bool: true when Entries() exists and rowCount() is above zero. I'll mark both [[nodiscard]] so that forgetting to check becomes a compiler warning instead of going unnoticed. I considered asserting inside the fixture instead, but QVERIFY only works inside the test function, because it returns from the function that calls it. A helper returning bool, checked with QVERIFY at the call site, is the normal QtTest way and keeps the failure line in the test. I'll also add a small Load(bStream, name) that dispatches to the right loader. The parameterised tests can then write QVERIFY(fixture->Load(...)) rather than a ternary whose branches would each need their own check.

rowCount() on the top-level index counts top-level rows. For SFX those are banks with entries beneath them, and for streams they are the tracks. A non-empty top level is the least any of these tests needs. It does not promise that Entry(0, 1) or similar children exist, but those tests go on to check their own results.

The edge case that matters is archives meant to be odd. "Odd" holds entries pointing outside the archive folder, yet those entries are still listed, so loading it should return true and the refusal tests keep working. I still need to look over any test that deliberately loads something that produces no rows, or that loads a missing archive on purpose. Those tests must not be wrapped, or must assert the false result instead. The "Climber" test in the playback suite probably needs its own review for this reason. Every other call site in the files, playback, search and actions suites gets wrapped in QVERIFY. In the search and playback suites, the separate QVERIFY(fixture->Entries()) lines go away because Load now covers them. In tests that call Export before any load, that first Export call stays as it is.

No new test is needed for the fixture. What this pins down is a precondition: every test that loads an archive proves right at the load that the entry view shows content. A regression in metafile parsing will then fail at that line, consistently, in every suite.